Today the change waiter's long-poll wait wakes for every lot change on the exchange. The lot page sorted by number reloads only for its own lots, so waking for other lots is wasted traffic and churn. The window should tell the exchange which lots it actually shows. When the user pages or switches tabs, the wait should follow, so that a bid on a newly shown lot still appears at once.

Right now `ChangeWaiter::waitNext` sends only session, version and max wait. The exchange wakes us for any change. `reloads` then filters against the page's lots when `keptByChangesOfOtherLots` holds. So the filtering happens after the wake, on our side. I want the wait itself to carry the lots. I'll keep the window's current wish in `m_shows` and what the in-flight wait named in `m_heldShows`. Both are optional, because "none named" must mean any lot, which is different from an empty set meaning no lot, as on pages that show no lots at all.

A static `shows(page, kept, pageLots)` keeps the rule testable. Pages that don't show lots get an empty set. `PageDemands` gets its row ids when kept. Everything else, including period 3, the address page and the price sort, gets nullopt. `setShows` should cancel and renew a held wait only when the new set isn't a subset of what the wait already names. A nullopt wait needs no renewal.

The window calls this after the lot list refreshes and on page change. I'll factor the kept test into `lotPageKept`. A unit test should pin down `shows` per page. An integration test should page forward and see a bid on a new lot arrive.